The update/upload operation can only be driven through the main window. It reads the mode, file name and port from the window's controls, and it reports only by writing texts to the status line and opening error boxes. Nothing can learn afterwards how a run ended or how far it got. The bench harness has to match status strings to decide whether an update succeeded. I want the operation to take its choices as explicit inputs and report to any progress receiver. It should hand back a result that says which step it reached, how it ended, the last verdict, and any underlying error text. That makes it usable headless, testable, and loggable.

Today `RunOperation` takes the line, the transfer state and an `OperatorConsole`, and returns nothing. `Run` reads `console.selectedMode()` at the start and again when it calls `ConnectDevice` and `IsUpload`. `CheckImageFile` and `OpenComPort(line)` get the file and port their own way, probably through the console. Each failure in `Download` and `Upload` goes through `Fail`, which writes the text and re-enables the panel. An abort returns silently, and exceptions become error boxes in the catch blocks. A caller can only tell what happened by watching the window. That is why the bench program keeps a set of literal strings such as "Update Success!" and compares against the last one printed.

I will turn the free functions into an `Operation` object that holds the line, state, request, sink and an optional live request source, plus a result it fills in as it goes. Threading a result pointer through `Download`, `Upload` and `Run` would work. An object, though, lets the steps share state without long parameter lists. Most importantly, `RunOperation` can hold a reference to the result before calling `run()`. If a `CommError`, `FileError` or `OperationCancelled` escapes mid-step, the catch blocks still see the stage already reached and only need to set the ending and detail. Each step marks its stage with `reach` before it starts: file check, port opening, connect, data, checksum table, verify, erase, program, save, done. `fail` shows the status, gives the panel back and records a completed ending with that status code. The success paths record `UpdateSuccess` the same way.

Choices are frozen into an `OperationRequest`, but some of them are read again later. Before, the code asked the console again after the handshake, so a mode change made during connect still counted. A `now()` helper keeps that: it asks the live source if there is one, and falls back to the frozen request otherwise. The file for the data transfer and the file and create-new choice for saving an upload are read through `now()` at that moment. The file check and port opening use the frozen request.

The endings need care. The re-entrancy guard returns a default result, which means `NotStarted`. A refused file and a port that will not open get their own endings. Port opening moves into an `OpenPort` helper that lights the lamp, turns it off again on failure, stores the cause and shows the error with its detail. An abort noticed after connect, or after the connect texts, is `Aborted`, and so are `OperationCancelled` and a `CommError` of kind `PortClosed`. Other errors are `Error` with the message kept as detail. A failed connect is `Completed` with `ConnectFailed`: it showed a verdict, so its ending alone does not separate it from a real success; its status does.

Elsewhere, the form has to implement the sink. It takes `statusShown(StatusCode)`, `fileRefused`, `blockDone`, and `showError` with a detail argument, and the selected-port, mode and file-name getters go away. The bench program switches to mapping shown texts back to codes with `StatusCodeOf` over a `statusTextShown` signal. `TransferData`, `SaveReceiveData`, `CheckImageFile` and `OpenComPort` gain the new parameters, and I still need to check every other caller of them.

Tests should run the operation against a fake sink and line and pin down the result for each path. That means the refused file, the unavailable port with its cause in detail, a connect failure, and an abort during connect. It also means each step failure with its stage and status, a full success where `succeeded()` is true, and a second call while one is running returning `NotStarted`. They should also check that a thrown error keeps the stage reached, and that a live mode change after connect picks upload or download accordingly.